Some file-local helpers are still exported as public functions. Screen copying in the GIF frame code and the RGB888 conversion helpers in the palette code have external linkage, and the palette helpers are even declared in a header. This widens the public surface and invites outside callers that nobody intends to support. These helpers should be private to their files, with behaviour unchanged.

In the frame code, ScreenPart sits at file scope with external linkage. It copies a screen's pixels within a given area into a new TScreen whose Bounds is that area. SameOver, which compares two screens row by row over an area using std::equal, is already in an anonymous namespace, but that namespace sits further down, after ShowFrame. I want both helpers internal. Rather than open a second anonymous namespace, I'll move SameOver up next to ScreenPart and put the two in a single namespace block just before ShowFrame. That way one internal section holds everything file-private and keeps them ahead of any code that may use them. I'll also add a short comment on ScreenPart saying that the area must lie within the screen's bounds, since it reads rows directly via At and does no clipping.

The palette code has the same issue. AsRGB888 and RgbPixelsOf are declared in the header next to CreateBestPalette, so I'll drop those declarations, move the doc comments onto the definitions, and wrap them in an anonymous namespace. Before that I need to check the project for any other caller of ScreenPart, AsRGB888 or RgbPixelsOf, including tests. A caller like that would now fail to link or compile and would need its own copy or a different path. No logic changes, so existing tests on frame display and palette creation should pass unchanged. What matters is that the build succeeds with these symbols gone from the public surface.